Every site video parser (Break, AOL, Vevo, YouTube and others) carries the same copy of DownloadUrl, ImageUrl, Title and a lazy-fill helper that calls ParserData on first access. This duplication should go, so that each site parser holds only its own page-parsing logic and changes to the lazy behaviour live in one place.

In the Break parser today, DownloadUrl, ImageUrl and Title each route through a private Fill: if the field is empty and m_bFailed is not set, it calls ParserData(true), then returns the field. The same block is copied across the other site parsers. YouTube is the one variant, calling ParseYoutube directly. I'm moving that shared lazy-fill into a common intermediate base between VideoParser and the site parsers. Each parser then derives from it and overrides only ParserData. For YouTube that means writing a real ParserData that returns early with !m_strDownloadUrl.empty() when bForce is false and m_bHavePageData is set, and otherwise calls ParseYoutube.

Because the shared text helpers move too, the sitetext include path changes from parser/sites to parser. That has to be updated here and in the other site files that include it. The headers also need updating to drop the Fill and accessor declarations. A test should confirm that the first call to any accessor triggers exactly one parse and returns the parsed field. It should also confirm that an empty field with m_bFailed set does not re-parse. Whether the new base sets m_bFailed still needs a look.